When an install is refused and the fix is to remove the app already on the phone, the tool uninstalls it and the user's installed copy is simply gone. If the new install then fails, or the user regrets it, there is no way back to the version they had. Before removing an installed app, the tool should first save the phone's copy of it on the computer, in the user's data folder. The existing removal behaviour must not change: the same refusals lead to removal, and the same prompts and messages appear.

Today `installApk` can take the removal route after a refused install. It calls `uninstallCommand` and then retries the install, and nothing from the phone is kept. The test `RemovesTheInstalledAppOnlyWhenThatIsTheFixAndItIsWanted` pins this down precisely: for each case it compares `tools.calls` with an exact list. Once the route saves the app first, it will ask the phone where the package lives with `pm path`, check the file with `stat`, and pull it into the data folder. The log will probably also mention a "removed" place. None of those calls are in the case lists, so every case that removes would fail.

I don't want to thread the save calls into each case's expected list. These cases are about which refusal leads to removal, whether the user wants it, and what gets said. The save is a separate concern and deserves its own test. So I'll filter the save calls out before comparing: anything containing " pm path ", " stat ", " pull " or "removed" in its typed form, matched through `shownAsTyped`. That means including the shell-words header. This filter is loose on purpose. It only has to drop the save steps, and none of the calls these cases already expect contain those words.

The fake runner needs answers that make the save succeed. `pm path` should return `package:` plus a realistic base.apk path. `stat` should give a size of 4 for that path. The pull answer should write "APK!" (four bytes, matching the stat) to the last word of the call, which is the destination. That way whatever check the save does on the pulled file sees a consistent result. The fake adb used elsewhere is also getting a `pull -- SRC DST` that copies from the device folder and fails like adb does when the source is missing.

The main edge case is where the save lands. It goes into the user's data folder, and the test must never write into a real one. I'll point both XDG_DATA_HOME and LOCALAPPDATA at a fresh temporary folder, which they still name once the test ends, and remove that folder afterwards. The temporary path is absolute, which matters because a relative XDG_DATA_HOME is ignored. putenv keeps the string itself rather than a copy, so the strings have to outlive the call; static storage handles that. With all this in place, the test should still confirm that each case's install outcome, its remaining calls, its messages and its use of `--replace` are unchanged.